The application should ship ready-made record histories in its factory folder, and users should be able to open one from a Scenarios menu without picking it in a file dialog. Today a record file can only be opened by choosing it in the Open dialog. A shipped record also names its stratigraphic file by a path that will not exist on the user's machine, so that file has to be found by its file name. The shipped histories must never be overwritten. When the user saves, they should be offered a copy in their own data folder.

Right now fileOpenRec does everything in one try block. It shows the "Open Record File" dialog, returns early with the "open" toolbar button released when the user cancels, and then clears the variables and the record, refreshes the screen, sets RecFileName and the status bar text, and goes on to the demo-file check and the rest of the loading. A Scenarios menu needs that loading step without the dialog, so I am splitting the function. fileOpenRec keeps the dialog and the cancel handling. A new openRecord(sim, name) does the loading for any path it is given. This avoids a second copy of the load sequence that would drift away from the first.

In fileOpenRec, only the dialog call goes inside the try, and any exception is reported as "FileOpenRec". The result goes into an optional declared outside the try. If the name is empty or missing, whether from a cancel or an exception, the button is released. openRecord presses the button itself too, because the menu path never goes through fileOpenRec. I still need to check that openRecord is declared before fileOpenRec, probably in the header, and that the rest of openRecord still releases the button when it finishes.

Other places change as well. isScenarioFile identifies files in resources + "Files/Scenarios". Save and overwrite refuse those files, and fileSaveRec proposes dataPath plus the file's title. fileReadRec resolves the stratigraphic file with locateRecordStrat. Tests should cover a cancelled dialog that leaves the button released, and opening a scenario through openRecord and then saving it, which must propose the data-folder copy.